Setting a document's content from a list of lines, for example when lines are sorted or otherwise rewritten, first joins every line into one large UTF-16 string and only then converts it to the document's UTF-8 form with its own line breaks. On big documents this costs an extra full-size copy and time. The bytes should come straight from the lines, and the result must be the same as before.

Today setDocumentLines builds the bytes as documentBytes(TextLines::join(lines, endsWithBreak)). That joins everything with CR LF into one QString, and toDocument then rewrites the breaks into m_eol as UTF-8. So the whole text exists once as UTF-16 and once as bytes, and the breaks get rescanned. I'll add a SourceEdit method that takes the QStringList and breakAfterLast and writes into a single QByteArray. I size it up front: three bytes per UTF-16 unit covers any UTF-8 output, plus one m_eol per line and one more. I encode each line with a stateless QStringEncoder appendToBuffer, copy m_eol between lines and after the last line when asked, then truncate to what was written. Sizing once avoids repeated reallocation.

The edge case is a line that holds its own \r or \n. toDocument's break rules apply there, including how such a break pairs with the joined CR LF, so I don't copy them by hand. If I find one, I fall back to the old join-and-convert path. An empty list gives an empty array. A lone surrogate comes out as U+FFFD, and I note that in the header, since no decoded document holds one. Tests should compare the fast path with documentBytes of the joined text: on a big document, on odd lines with embedded breaks and non-ASCII characters, and on an empty list.